The Qt window code under window/ is spread across several namespaces: bar painting helpers sit in foundation::ui, the toolbar code in app::ui, and the dialog helpers in a bare dialogs namespace. Callers and tests have to know which of these each helper lives in. I want all of this code under one window namespace, with dialogs nested as window::dialogs, so names are predictable and the tests follow the new paths.

The strip painting test calls foundation::ui::StripBarStyle, foundation::ui::PaintInStrips and foundation::ui::kStripLength, even though the header it uses is window/faces/strip_painting.h. The toolbar source wraps itself in app::ui. It pulls in kCommandIdProperty and ToQString through using-declarations and fully qualifies BuiltInIcon, DocumentIcon, BestIconSide and CommandIdOf with foundation::ui. The dialog tests refer to dialogs::ImageToolMode, dialogs::QuotedSelection and similar names. The real cause is that the namespaces don't follow the directory. The fix is to put everything in window, which I prefer to adding more using-declarations or aliases that would hide the split. Once the toolbar file is in window, those using-declarations become redundant and can go.

In this test file the change is only the renaming. What it checks stays the same: the style is created once per run, and the strips cover the rect exactly once. The call count is still the ceiling of rect.width() divided by kStripLength. The headers that declare these names, and every other caller, probably need the same move, and the whole project has to build before I can trust it. I'm also taking DropPointFor's frame as const while I'm in there.